The slideshow editor window is hard to use from the keyboard. It opens with the focus on its single "Slideshow Settings" tab, which leads nowhere. The picture list and the message box have no access keys. The "Adjust Volume Settings" link has none either. The focused button is also hard to see. A keyboard or screen-reader user should start on the pictures. Alt plus a letter should jump straight to the list, to the picture's text, and to the volume link. The focus frame should be as plain as on the main window and the other dialogs.

Right now `BuildControls` puts a `QTabWidget` with one page at the top of the window. Both the tab widget and its tab bar take focus, so when the window opens, the keyboard lands on a tab that cannot be switched to anything else. The two group boxes, `gbSelectFiles_` and `gbMessage_`, get plain titles in `Retranslate` with no ampersand, so there is no way to jump to them. The same is true of `lbAdjustVolume_`, which is in the tab order list. Buttons are drawn with whatever focus indication the style gives. The dialogs are getting a clearer frame through `UseClearFocusFrame` from `focus_frame.h`, and this window should match them.

For the tabs, the simplest fix is to set `Qt::NoFocus` on both `tabs_` and `tabs_->tabBar()`. The tab bar is a separate widget with its own focus policy, so setting it on the tab widget alone is not enough. Once neither can take focus, the first focusable widget in the chain should be `lbFiles_`. The test should check that after a hide and show, the focus widget is the list.

For the access keys, putting a mnemonic in a `QGroupBox` title already makes Alt+letter do something. However, the stock group box sends the shortcut to whichever child last had focus, or to the first one in its chain. In the message group that could be the preview rather than the text. In the files group it could be one of the buttons rather than the list. A label with a buddy is the usual Qt answer, but these captions are group-box titles, not labels, and I don't want to change the layout. So I'll add a small `KeyedGroup` subclass in the anonymous namespace. It holds a `buddy` pointer and intercepts `QEvent::Shortcut` to give that widget focus with `Qt::ShortcutFocusReason`.

The buddies are `lbFiles_` and `mmMessage_`. One edge case matters: `mmMessage_` starts disabled and stays so until a picture is chosen. Forcing focus onto a disabled editor would do nothing useful. So the override only acts when the buddy is enabled, and otherwise falls back to `QGroupBox::event`. The pointers `gbSelectFiles_` and `gbMessage_` keep their `QGroupBox*` type. I'll hold the concrete type in a local just long enough to set the buddy, so nothing else in the class needs to change.

The letters need to be free among the window's existing keys. `&Add` and `&Floating Preview` are already taken. I'll use "Slidesho&w", "Preview a&nd Text" and "Ad&just Volume Settings". The accessible names set beside them, such as "Pictures in Slideshow", stay without ampersands, so a screen reader still hears clean text. Translators will see changed source strings and will need to pick keys in their own languages.

For the focus frame, I'll call `UseClearFocusFrame(this)` at the end of `BuildControls`, after the tab order is set. Whatever it installs then covers every button already created. The dialogs get the same call through `MakeDialogFrame`. Tests should pin down several things:
- Opening the window puts focus on the list.
- After one picture is added, Alt+N reaches `mmMessage` and Alt+W goes back to the list.
- A focused `sbAdd` shows the clear frame.
- Its geometry is the same before and after it takes focus, since the frame should not shift or resize the button.